trackedit can't make routes. I want a -route option that turns each track into a route of at most a given number of points, keeping its shape as closely as it can, and a -track option that goes the other way. Many devices cap how many points a route may have. Route points in the input should take every edit that track points take. Waypoints should still take only the time range, the box and the hidden zones.

The point-dropping logic for -simplify lives inside Simplify. Mark, Reach, Double, Thin and Covers are all members that read window_, places_ and keep_ directly. They use tolerance2_ and the kLongestLine constant as the bound on a line that stands for places between its ends. A -route stage needs the same thinning, but on one whole track, and it has to fit a point count instead of a fixed distance. It will probably try several tolerances and compare how many places each keeps. Copying the code would leave two versions to keep in step.

So I will lift the thinning into its own class, Thinning. It takes the places, the tolerance in metres and the longest allowed line. Mark fills a caller's keep vector and returns how many places it kept, which is what a count-driven search needs. The longest line becomes a parameter, longest2_, instead of a constant, so the route stage can choose its own. Simplify keeps metres_ in place of tolerance2_ and builds a Thinning for each window when it flushes. Its window and keep buffers stay as they are.

One edge case: the old Mark set keep_.front() without checking for an empty vector. The flush path probably never sent one, but a route stage might, so Mark now returns 0 for no places. The stage chain, the options and the header notes on ordering and memory also have to cover -route and -track. Tests should mix routes into the random tracks and trim each run of one kind on its own. They should also check that every place -simplify or -route drops lies within the tolerance of the geodesic between the kept places around it.